On a dark desktop theme, the clocks' labels become unreadable. The name and time labels paint their own light backgrounds, such as the grey behind a side's name. A dark theme gives its labels light text, so that text sits light on light and almost disappears. The same happens when the window loses focus and is drawn in its backdrop state. The side names and times should stay legible whatever theme the user picks and whether or not the window has focus. A player has to read them at a glance during a game.

Today `style_name_label` and `style_time_label` set each label's alignment and width, and the time labels also get their font attributes. Both then call `override_background_color` for the normal state with a light colour. Nothing sets the text colour, so it comes from the theme. Under a light theme that is a dark grey and reads fine. Under Adwaita's dark variant the theme's label colour is near white, and the label draws it over the light background we forced on it. The contrast comes from two sources: we own the background and the theme owns the foreground.

One fix is to stop painting backgrounds and let the theme choose both colours. But the grey behind a name and the highlight of the running side carry meaning, and the existing tests check them through `is_grey`. So I keep owning the background and take ownership of the text colour as well. I will give the text the light theme's dark grey (0x2e, 0x34, 0x36), so the light-theme look is unchanged. Because both style functions now need the background and the text colour, I'll fold the two override calls into one `paint_label` helper. I'll move `colour` above it so the helper can use it.

The edge case is state. I set the override only for `STATE_FLAG_NORMAL`, as the background already is. I expect an override for the normal state to outrank the theme in the other states too, backdrop included. Dark Adwaita has its own backdrop label colour, so that is exactly the case a test must cover rather than assume. Highlighting switches backgrounds between sides, so the test should run once with white highlighted and once with black highlighted. That way every label is seen both highlighted and plain.

For the test, I'll switch the process's default `Gtk::Settings` to Adwaita with `gtk_application_prefer_dark_theme` on. I'll wrap that in a small RAII class that saves the previous theme name and dark flag and restores them on destruction, so later tests in the same process aren't affected. Copying it would restore twice, so I'll delete copying. First the test should assert that the theme really is dark. A fresh `Gtk::Label`'s style colour summing above 2.4 across its channels means light text. Without that check, a missing Adwaita could let the test pass for the wrong reason.

For the check itself, the `ShownClocks` helper gets a method that screenshots the clocks and saves a PNG for inspection. It then finds the label's rectangle with `translate_coordinates` and the allocated size. It scans that rectangle for any pixel below 100 in every channel. None of the label backgrounds is that dark, so such a pixel can only be text. Scanning for any dark pixel is deliberately loose: it pins down "text is dark", not an exact colour, so antialiasing does not make it brittle.

After checking all four labels with white highlighted, the test sets `STATE_FLAG_BACKDROP` on the toplevel to mimic an unfocused window. It then highlights black and checks all four labels again. Those two passes cover the theme, the backdrop state, and both highlight states the labels can be in.